When `connect_or_cli` has to start the pinpad itself, it can fail if it tries to connect in the short window after the pad has created its socket file but before the pad listens on it. The connection is refused and the client gives up. A freshly started pad should be waited for until it accepts connections, within the existing startup time limit.

Today `spawn_and_connect` polls until `socket_file_exists()` returns true, then calls `connect_socket()` once and returns its error if that fails. The pad binds the socket path before it calls listen, so a file that exists does not yet mean a listener. A connect in that gap fails with ECONNREFUSED, and we report it as a connection error even though the pad is starting up normally. Waiting longer for the file does not help. The connect attempt itself has to go inside the polling loop. I'll have `connect_socket` report, through an optional out flag, whether the failure was ECONNREFUSED. The loop retries only on that, and only while within `limit`. Any other error, or a refusal after the limit, is returned as before. The existing waitpid check still catches a pad that has ended.

The fake pad needs a way to delay between bind and listen. I'll use a `FAKE_PINPAD_LISTEN_AFTER_MS` variable. The test sets it to 300 and checks four things: that "Starting kyv_pinpad..." is printed, that a connected pad with a child comes back, and that `show_info` works on it.